The start-up check only reads the edges of the tables, so a damaged product index in the middle of the working file can pass it without a word. The copy to bak/ made after the login should not let that damage through silently. When the working file is damaged, the user should see the usual "working file is damaged" message, and the previous good backup in bak/ must stay as it was. A sound working file should still be copied as before. Otherwise the one clean copy could be replaced by a damaged one.

The start-up sequence checks the working database quickly, touching only the edges of each table, and after the login it copies the file to bak/. Damage inside an index, such as an entry of ix_product_sphh changed for code 1002, can get past that quick check. The copy step is the natural place to catch it. It already reads the whole file, and it is the step that would otherwise overwrite a good backup. Making the start-up check read everything would slow every start, so I would rather check the copy than widen the start-up check.

So the copy made after the login has to be checked before it replaces the backup. If the check finds damage, the existing backup stays byte-for-byte, and the message from workingDamagedText is shown through the usual dialogs. A sound file is copied and installed normally. The copies may finish asynchronously, which is why the test waits with settleBakCopies before looking. The same damage also needs handling in the till: a lookup that an index misses should name the damage, not say the code is unknown. The copy message on closing a sale should appear while the sale is still on screen. Those places probably need a look alongside this.

The test seeds three products, logs in and runs StartUp. It checks that there is no damage message and that the backup holds 1001,1002,1003. Then it closes the connection, corrupts the sphh index entry for 1002, saves the backup's bytes and runs StartUp again. It expects the damage message and an unchanged backup.